Every window face today has to provide files, pictures and the clipboard: save dialogs, file writing, PNG encoding, copying pictures and the device pixel ratio. That forces a face built only for tests to fake all of them. Form tests should run on a bare face. The graph menu and the save-name prompt should act sensibly when the face offers none of this.

At present, WindowFace declares DevicePixelRatio, AskSaveName, WriteFile, EncodePng and CopyPicture as pure virtuals alongside the form duties. The Qt Surface and the web Page implement them. Callers such as ui::AskSaveName and the graph menu's CopyImage, SaveImage, SaveData and Write reach them through the window's Face(). I plan to move these into a separate FaceServices interface. WindowFace gets a virtual Services() that returns nullptr by default, and Window::Services() forwards to it. Surface inherits FaceServices and overrides Services() to return this. Page does the same. The existing overrides stay where they are, and I'll add a comment to group them.

I'd rather keep this as an optional interface than give the methods no-op defaults on WindowFace. A no-op would quietly report success. With a null pointer, callers have to decide. AskSaveName returns an empty name when there are no services. GraphMenuChosen checks once and passes the services down by reference. Form tests can then move off the Qt window fixture; a test of real mouse events needs a widget and probably belongs elsewhere. Tests should check that the menu and the save prompt do nothing harmful on a face without services.